Some statements in the layout tests and the overlap-detection code are wrapped in ways that no longer match the project's formatting style. They should be reflowed to match the current formatter output, so that running the formatter leaves them unchanged and no formatting-only noise appears in later reviews. Behaviour must stay exactly the same.

In the test OverlappingTextsAreFoundAndTextsThatDoNotFitShrink, the initializer of celulaValor breaks its argument list after Font{8} and puts the alignment flags on a continuation line. The formatter now seems to prefer breaking after the assignment and keeping the whole field(...) call on one indented line. The same kind of drift shows up elsewhere, for example in the spills lambda and the rule-height computation in overlappingTexts, and in an EXPECT_TRUE in another test. So this is most likely a formatter configuration or version change being applied to the whole codebase, not a one-off edit.

I will reflow only the wrapping and leave tokens, arguments and their order alone. Nothing meaningful needs testing. The existing test should behave exactly as before, and the thing to confirm is that the formatter reports no remaining differences in these files.